Every wait in the book has to handle fast-forward, skip over pages already read, auto's pause and the wait icon on its own, and that is easy to get wrong. The end of a form (/FORM) also needs to wait for the form's SUBMIT. I want one shared way to decide whether the book stops at a wait.

Today the Player exposes separate pieces for waits. PassWait returns true under fast-forward or when skip passes a page read before, and otherwise records the page as read. StartWaitIcon shows the icon for a wait of a given kind. AutoPaused(typed) runs auto's pause, scaled by the characters typed, and returns true when the pause runs out. Each wait site probably chains these itself and also resets the typed-character count, which is where they can drift apart. I will add one member, StopsAtWait(kind, record). It swaps typedChars_ to zero and keeps the old value in lastTyped_. It returns false when PassWait lets the book go on, without showing an icon. Otherwise it starts the icon and returns the negation of AutoPaused(lastTyped_).

I will also declare FormComplete for /FORM, so the form waits for its SUBMIT. How it ties into the wait path still needs a look, as do the existing callers that should move to StopsAtWait. I will update the PassWait comment to match its narrower role. Tests should check four things. Fast-forward returns false with no icon shown. An auto pause that runs out returns false. A reader who ends the pause gets true. The typed count is zeroed on every call, including passed waits.